Line 4 of a version file is currently ignored. As a result, each packet is checked against the installed files by only one combined hash. Release tools should be able to put one strong hash per packet on that line, in file order. When the line is present, the updater should compare each packet with the installation using that strong hash too. A malformed hash list, or one whose count does not match the number of packets, must be rejected as a bad version file. Older files, whose line 4 is empty or untagged, must keep working unchanged.

Today ReadLine returns true for line 4 and does nothing with it. For each packet, ClosePaket computes ComputePaketHash over the installed files, converts it to hex and compares it with the packet's header hash. That single combined hash is the only check. The plan is to give line 4 a meaning: the tag PaketHashTag as its first word, then one blank and 64 lower-case hex digits for each packet. If the line does not start with the tag as its own word, it is still ignored. That keeps files from older release tools working.

In ReadPaketHashes I step through the line in 65-character chunks after the tag. Each chunk must be a blank followed by exactly 64 characters from 0-9a-f. A short tail or a missing blank fails with "paket hashes". When ReadPaketLine opens a packet, it takes the hash with the packet's index, gives it to the packet through SetStrongHash, and counts the packet. A packet beyond the number of hashes fails at its header with "paket hash count". Too few packets fail at end of file with the same reason, but only if no earlier error exists, so the first failure keeps its message. For the comparison I use MatchesPaket over InstalledPaketRecords, which lives in PaketHash. Putting it there lets the archive reader and the release tool share one definition of what "matches" means, instead of each combining XORs its own way. The HashRecord include goes away here.

The release side also has to change. It now collects the packet blocks and the strong hashes separately, so that line 4 can be written before the blocks, and the blank line the header used to add is dropped. The header comment needs the new format and the new error reasons. Tests should cover: an untagged or empty line 4 behaves as before; the bare tag with zero packets is accepted; a bad hex character, uppercase letters or a wrong length each give "paket hashes" on line 4; one packet too many and one too few each give "paket hash count"; and a packet whose strong hash differs while its combined hash matches ends up among the differing packets.